Instrument types are described in two places today: a protocol catalogue that holds each type's code and model name, and a separate views table that maps codes to view routines. Adding or renaming a type means editing both and keeping them in step. All callers, including the simulator, the tests and the tools, should read instrument types from one shared list, so the code, model name and view of a type can no longer drift apart.

This test builds its data rows by walking protocol::catalogue(). It adds one row per entry, keyed by e.code, plus an address 0 row. Other code reads the same catalogue for modelName, view, entryForCode and modelNameOf. Meanwhile views/view_table.h holds viewForCode and layoutForModel. So a type is defined in two places. Folding both into a single views-side list removes the duplication, and views is the right home because the views table already depends on the codes. The other way round would pull views code into protocol.

In this file only the include and the loop source change. The loop still reads only code, so the rows stay the same as long as the new list keeps the same entries in the same order. The address arithmetic depends on that order. Callers elsewhere have to switch to the new field names, model and viewName, and to typeForCode. I should check that the sim's defaultsCoverTheCatalogue test still holds.